The GUI's --seed option checks its value with its own private decimal parser, while the scripting tools check numbers elsewhere. Two parsers for one rule can drift, so a seed might be accepted in one place and rejected in another. There should be one shared notion of an unsigned 64-bit decimal, and the --seed error message should stay as it is.

Today `ParseCommandLine` calls a local `parseSeed` on the --seed text. It rejects empty input and anything other than the ASCII digits '0' to '9', and it refuses values that would overflow `UINT64_MAX`. The script-side helpers in `tools/script_text.h` already provide `ParseUnsigned`, which probably encodes the same rule for the script tools. I plan to delete `parseSeed`, include that header, and pass it `text.toStdString()`. I prefer this to keeping a Qt-flavoured copy, because the point is one definition. The cost is a `QString` to `std::string` conversion, which is harmless for a short option value.

Before relying on it, I still need to confirm that `ParseUnsigned` matches `parseSeed` exactly. It should return an empty optional on empty input, reject a sign, spaces or a leading '+', and reject overflow instead of wrapping. After the UTF-8 conversion, non-ASCII digits become multi-byte sequences, and those must still fail. The "--seed: '%1' is not an unsigned 64-bit decimal" failure path stays unchanged.

Tests should pin down these cases: 0 and 18446744073709551615 are accepted, 18446744073709551616 is rejected, and an empty value, "-1", " 1" and a non-ASCII digit each produce that failure.